The save command's table-driven tests still give every row a shell result: 31 by default and 42 for the shortened-folder rows. The save path and its desktop fake no longer treat a shell call's result as part of what a save does, so this field is dead configuration that no longer matches the fake. The tests should describe only what actually shapes a save: the folder, its short forms, and whether the folder holds. While there, the tricky-saves check should read as a single loop over its cases rather than a named vector that is used once.

Right now `SaveCase` carries `shellResult`, which defaults to 31. The `Shortened` helper builds rows positionally and passes 42 in that slot, just before `holds`. The parameterized test `SaveCommandTable` copies folder, short folder, later short folder, shell result and holds into the desktop fake in one `std::tie` assignment before it runs `cmdSaveToRegistry_Click`. So every row quietly decides what a shell call returns, even though no row's expected `EventLog` seems to depend on it.

The desktop fake is probably losing its `shellResult` member in the same piece of work, because the save no longer consults a shell result. If so, this file stops compiling until the table follows. Even if it did compile, a column that changes nothing misleads anyone reading the table. They would look for a row where the value matters and find none. The honest fix is to drop the field completely. I would rather not keep it and ignore it, and I would rather not replace it with a different knob, since nothing in the rows needs one.

Dropping the member affects every positional aggregate initialization of `SaveCase`. `Shortened` is the visible one. Its 42 sits between `std::move(later)` and `holds`, so once the member is gone `holds` moves up a slot and the 42 must go with it. If I leave the 42 in, the brace list would carry one more value than `SaveCase` has members, and the 42 would also be a narrowing conversion to `bool` in the `holds` slot, so the build would fail rather than change what the shortened rows do. So I have to remove the value, not just the member. I should also check the rest of the file, and any other construction sites of `SaveCase`, for brace lists that reach that far. Rows that stop before `shellResult` are unaffected. Any row that spelled out a shell result needs the same edit.

The `std::tie` line in the test body shrinks to four members on each side. The pairing stays the same: folder, shortFolder, shortFolderLater, holds. That ordering needs a careful read, because a mismatched `tie` of same-typed members would compile and quietly swap values. The fault plan loop and the expectation logic stay as they are.

The `ComposeSaveEntry` test is a separate tidy-up. The `saves` vector exists only to be iterated once, so I can loop directly over a `std::initializer_list<SaveFields>` holding the same eight cases. The cases have to stay exactly as they are, including the embedded NUL built with `std::string("v\0", 2)`, the lone backslashes, the CR/LF injection attempt, and the 254-character and 16382-character strings with a trailing two-byte UTF-8 character at both limits. The temporaries live as long as the range-for, so the references in the loop stay valid. The failure message still prints all five fields.

For verification, the table test should still pass every row with the expected event sequences. The shortened rows are the ones to check most closely, because they show whether `holds` still arrives correctly after the shift. A row built through `Shortened` with holds false should still end where its events say, and should not behave as if the folder held. The tricky-saves test should still report an empty `SavePropertyFault` for each of the eight inputs.